Long task lists in the outline tabs load every row up front. A large list is slow to open, even though a window shows only a few dozen rows. The outline should show a first page of rows and bring in more as the user scrolls toward the end, with no visible seam. Pressing End should still land on the true last task, not the last row loaded so far. Expanded tasks that appear in later pages should keep their expansion.

The results can now be paged, and the model offers canFetchMoreRows, fetchMoreRows and fetchAllRows. Nothing in the view asks for more rows yet. The model's header comment explains why I shouldn't use QTreeView's own canFetchMore/fetchMore. The tree calls fetchMore on every layout of each expanded parent, and each fetch lays the tree out again, so the whole list would load at once. The view has to decide for itself when the end is near.

I plan to check from updateGeometries and from scrollContentsBy when dy is nonzero. Both restart a single-shot zero-interval QTimer rather than fetching inline. That runs the check once the layout settles instead of in the middle of it, and it merges bursts of geometry updates into one check. fetchNearEnd bails out in several cases: the model isn't an outline model, the view is hidden, nothing more can be fetched, or the last top-level row is a collapsed section. New rows would go under that collapsed heading without moving the scroll end, so the end would never arrive. Otherwise it fetches when the scrollbar's maximum minus its value is less than the viewport height, meaning less than a screen is left below. After a fetch the layout changes, updateGeometries runs again, and the timer re-checks, so one short page chains into the next until a screen's worth is loaded.

For End, I'll override moveCursor to call fetchAllRows before delegating on MoveEnd. Tests should check three things. Scrolling near the bottom appends a page. A collapsed trailing section does not loop fetching. End reaches the real last task.